The CreateLayerSide declaration in the symbol-part factory header is wrapped differently from the project's formatter style, which uses a wider line limit. It should be reflowed to match, so the formatter stops flagging it and later diffs stay free of layout noise.

Right now the CreateLayerSide declaration breaks after aux_type and carries left_text and side together on the continuation line. The other files being reformatted at the same time show the project's formatter running with a wider column limit. It joins short function bodies onto one line when they fit, splits them when they don't, and realigns trailing comments. With the wider limit, this declaration fits everything through left_text on the first line, so only side moves to the continuation, aligned under the opening parenthesis. The definition of CreateLayerSide in its source file gets the same reflow, so the two still match visually.

This is layout only. The parameter list, the types, the comment above about a null return when base_type is outside 1..22, and the surrounding declarations all stay as they are. Nothing behaves differently, so the test is simply that a rebuild succeeds and the formatter's check reports this header as clean.